Printing rules and atoms depends on the global program-type option. Callers that want a particular text form, such as this fuzz harness, must save OptionProgram, set it, print, and restore it. The output form should be chosen by each print call rather than by the process-wide option, so printing neither depends on nor changes global state.

Right now `printed()` saves `OptionProgram`, forces it to ROX so that `print_list` writes negation as "not " and not "~", prints every program and the constraints, then restores the old value. The parser-names dump in `LLVMFuzzerTestOneInput` has no override and simply uses whatever `OptionProgram` holds at that moment. The cause is that `append_literal` reads `OptionProgram` directly. Elsewhere `initBuiltins` also returns early unless the option is ROX. Swapping a global around a print call breaks easily and leaves a stale value behind if anything in between throws.

I'm threading an explicit `NOTATION` through `print_list`, `append_atom` and `append_literal`. The round-trip text uses `NOTATION::INPUT` and the predicate list uses `NotationOf(program)`, so the save/restore goes away. Every other `print_list` caller needs the extra argument too, including the rules unit test and `programText`. A test should check that printing with `NOTATION::PEXA` gives "~b(X0)" whatever the global holds, and that INPUT gives "not b(X0)".